When an index file of ours has damaged pages that SQLite cannot repair, every later search reports that the index was not kept and runs in memory forever. Such a file should instead be replaced by a fresh index once, and that fresh index should be kept and reused.

Today writeFailed ignores its code and simply falls back to memory. For an outdated or mildly damaged index, rebuildInPlace refills the file and keeps its inode. When pages themselves are corrupt, SQLite cannot mend the file or even empty it, so it fails on every write. Each search then does all its work again in memory. The fuzz target's comment describes exactly that. I want the first SQLITE_CORRUPT or SQLITE_NOTADB, judged on the primary code, to trigger one replacement. It should not apply to foreign files, and a flag keeps it to a single attempt so that a bad disk cannot loop.

I can't reuse createAtomically's link(), because link never replaces an existing path. So I'll factor its fresh-file setup into a helper and rename that file over the path. Other processes keep reading the old file, and the path always holds an index. Before the rename I remove a leftover -journal, because SQLite would otherwise play it back into the new file. ExamineIndexFile must still report the file as ours, and only then do I reopen through openChecked and mark the index rebuilt. The test corrupts the page headers after the first page. It expects a hit, rebuilt set and an empty notKept. A second search should process nothing and still keep the file. The fuzz comment needs updating too.